The sync benchmark reports end-to-end timings for the first sync of 5,000 and 10,000 templates against the test finger server, plus a floor for the template requests alone and the CPU used by this process. From those numbers it is hard to tell how much of the sync time belongs to the library itself (reading JSON, writing templates, the file) and how much is network and server overhead. I want the benchmark to also report the library's own cost for 5,000 and 10,000 templates, with no network involved, and the 10,000-to-5,000 ratio, so that scaling problems in the library are visible on their own.

Today the benchmark runs syncTime against a test::FingerServer for both sizes, keeps the best of several rounds, and prints the floor, the two syncs with their ratio against the goal of 2.3, and the enumeration time. Every sync figure includes HTTP round-trips and the server's work. The CPU figure helps a bit, but it does not separate the library's real work from client-side network handling. If the 10,000 run scales badly, I cannot tell whether the library or the transport is responsible.

FingerLibrary already takes a factory that returns an IHttpClient, so the simplest way to remove the network is to give it a client that answers from memory. I'll write a small MemoryHttp class. Its postJson returns a prebuilt list of `count` entries with userid, fingername and version set from the index and userlb set to 1. Its get takes the id from the last '=' in the URL and returns a data string that is `size` bytes long and ends with that id, so each template matches the size used in the network runs and the templates differ from one another. head and getRange return empty results. I will probably need to check how the library builds the template URL, to be sure the id really is the final `=` section. Building the list once in the constructor keeps its cost out of the timed region. The factory is called inside the library, though, so whether that construction lands inside the timer depends on when the library calls it. That is worth a look, but the cost is small compared with a sync either way.

I prefer this to tuning the test server or subtracting the floor from the sync time. A subtraction would hide interactions between the two, while a client held in memory measures the library directly, and it uses the same injection point the library already exposes.

memorySyncTime mirrors syncTime. It uses QuietDialogs, a fresh file per round, and a dummy "http://memory" base for both URLs, resets g_count, times SyncFingerLibrary with the count callback, and returns seconds. In main I loop over the same `rounds`, take the minimum for each size, and write the files into the same temporary dir under distinct names (mem5-N, mem10-N) so they do not collide with the network files. One edge case: the padding length is m_size minus the id length, which assumes `size` is at least the number of digits in the id. The default sizes should satisfy that, but a very small size argument would break it.

The printout gains one line with both times and the mem10/mem5 ratio, placed before the enumeration line. That placement does not matter, because the enumeration line prints g_count, and memorySyncTime, which runs after the enumeration, resets it and drives the callback. If those callbacks count up, the enumeration count will reflect the last memory sync instead of the enumeration, so I should check whether enumeration needs to reset or capture g_count afterwards. A useful sanity check is that the memory ratio stays near 2, which would show the library scales linearly.